Archive lookup state, such as the pack path and the archive tables and their caches, is process-wide. Every test fixture has to clear and reset it by hand in SetUp and TearDown, and any test that forgets leaks state into the next one. File access should be scoped to an owned object so that tests and subsystems stay isolated without global cleanup.

Today the rendered-font test fixture calls clearArchiveCaches and setPackPath("") in SetUp, and clearArchiveCaches again in TearDown. It builds its CVelnoraPackFileFactory with no arguments, so the factory reads archives through the globals from archive_tables.h. The fixture is only isolated as long as that cleanup runs. Other fixtures for images, glyph caches, sliders and sounds repeat the same ritual, and the engine's CPackGameFiles::clearCaches calls the global too. The root cause is that archive state lives in free functions and statics rather than in something a caller owns.

I am passing a CFileContext into CVelnoraPackFileFactory, so each fixture gets a fresh context and the reset calls go away. Centralising the reset in a shared helper would still leave hidden coupling, so I prefer this. The change has to reach every factory and file construction site, including the engine, which should hold one context and share it, with clearCaches moving onto the context. This file keeps CRenderedFontFile::resetCharsetMap, which is separate state. A test should show that two fixtures sharing no context don't see each other's archives.